The one-off "open a day of records the way the user meets it" line that the benchmark prints is misleading. It runs only after all the registered benchmarks have finished, so it opens into a warmed-up process, and the peak memory it reports belongs to the whole benchmark run rather than to that open. I want the printed time and peak memory to describe a fresh process opening the page once, so they can be compared fairly against the time and memory budgets.

Today `main` initialises benchmark, calls `day()`, and runs `benchmark::RunSpecifiedBenchmarks()` and `Shutdown()`. Only then does it build the archive and live `MeasurementGrid`s, show the archive grid at 1200×400, and time `openPage`. By that point caches, allocator pools and earlier benchmark iterations have all left their mark. `peakMemoryMb()` is a high-water mark, so it reports the worst of the whole run, not of the single open. It is also called twice inside the `printf`, so the absolute value and the ratio come from two separate reads.

I'll move the single open to just after `day()` and before the benchmarks run. The two grids go in their own scope, so they are destroyed before the benchmarks start and their widgets don't sit alive under the benchmark loop. Because the grids no longer exist at print time, I take `rowCount()` while they are still alive and keep it. I compute the elapsed milliseconds and read peak memory once, right after the scope and before `RunSpecifiedBenchmarks`, and the `printf` uses those saved values. The elapsed time is read after the scope closes, so it also includes tearing the two grids down. That should be small, but it is worth keeping in mind.

`day()` still runs first, so loading the file still counts toward the peak, which is what I want: a user opening a day pays for loading it too. The reported figures should come from a process that has only loaded the day and opened the page once. The row count printed should be the number of rows the archive grid showed.